Several sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and include order, long argument lists and array initialisers are wrapped inconsistently. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

In the benchmark file, BM_Mese40Anni, BM_MeseVuoto, BM_Anni40Anni and BM_AnniVuoto each put their whole body on one line. They only forward to Misura with tempix::Mese or tempix::Anni and Grande() or Piccolo(). The other sources have the same pattern in Testo, Elimina and the cmdStampa_Click handlers. There are also includes out of alphabetical order (QMouseEvent before QHBoxLayout) and hand-aligned initialiser tables that the formatter lays out differently. The cause is simply that these files do not follow the formatter's current settings.

My plan is to run the formatter rather than hand-edit. That keeps the result reproducible and stops later runs from producing churn. Each short function body goes on its own line, the column tables are re-wrapped, and the includes are sorted. The code's meaning must not change, so the benchmarks must still register and measure exactly as before, and the existing view tests should keep passing. No new test is needed.